The model tests no longer build, because the sync coordinator now needs a sleep inhibitor, a volume ejector and a clock in its dependencies, and this fixture does not supply them. The fixture should provide test fakes for these so the AppModel tests compile and run without touching the real machine.

The Model fixture builds a SyncCoordinator from a designated-initializer dependency struct. Today that struct gets jobs, rsync, isOnBattery, freeSpace, identityAt and a few more fields. The coordinator's dependencies probably now include a sleep inhibitor, an ejector and a clock. Those look like reference fields with no defaults, so the aggregate fails to compile until the fixture fills them in. The fixture already owns a clock (it is passed to JobRunner), so I can reuse it rather than create a second time source. That keeps job timing and coordinator timing consistent.

For the inhibitor and the ejector I want no-op fakes. A real implementation would hold the machine awake or unmount volumes during a unit test. I add test::FakeSleepInhibitor and test::FakeVolumeEjector as fixture members, include their headers alongside FakeVolumeSource, and declare them before coordinator. That ordering matters because members are initialized in declaration order and the coordinator holds references to them. These tests don't assert anything about sleep or eject. Tests that check those calls are probably better placed with the coordinator's own tests.